The probe's resolver handles several faults differently from the Go-style resolver it imitates, and the namespace tests do not cover them. A reply with one record that does not decode, or a UDP reply cut inside its answers, loses every address, even the ones that arrived whole. A TCP reset, close or short read does not read like the system's words. A link-local nameserver written with an interface name as its zone in the resolver file is not reliably reached. Sockets the resolver dials may leak into route commands started later. Each of these should behave as the system's resolver does and be tested.

Today decodeReply rejects any message that does not parse to the end, so the old unit test expects failure at every truncation length. Over the wire this means a reply whose second answer is malformed, or a UDP reply cut part way through its first record, counts as no reply at all. The resolver then waits out the attempt or reports failure, and the addresses that came before the bad record are lost. The decoder is changing to stop at the first record that does not decode, keep what came before it, and mark the reply as cut. This test file has to pin down what that means end to end, against the fake DNS server in the namespace.

For truncation I extend the existing table. Each case now carries its own A and AAAA rules, an expected result and a label. A whole reply with the TC bit set keeps its current behaviour: two A queries over UDP, or one with use-vc, and no TCP. Two new cases use "options attempts:1". In the first, a reply cut inside its first record is cut only once. The re-ask has to happen at once, within the single attempt, so the expected result is still the address after two A queries and not a timeout. In the second, the cut happens every time. The second reply is final, and since it tells nothing the result is "server misbehaving". In every case the TCP count stays zero. The fake server needs a "cut" truncation mode and a limit on how many replies it truncates.

A separate test covers a broken record at index 1 of two A answers, once over UDP with an explicit dnsServer and once over TCP through use-vc. In both, only the first address should come back and exactly one A query should be sent. A second query would mean the partial reply was thrown away instead of used.

Error text also changes. With systemReason gone, the new ioError path adds the operation prefix, so a refused UDP read now reads "read: connection refused". A stream that ends is named by itself: "EOF" before a reply begins and "unexpected EOF" inside one. The reset case matters most. describeSocket asks getpeername at the time of the error, and after a reset the socket may no longer know its peer. So the expected text names 127.0.0.1:53 as the address the socket was connected to. The new stream-failures test runs reset, close, cut_prefix and cut_message with timeout:1 and attempts:1, and checks one TCP A query each. The fake server has to support those four endings.

Zone parsing moves out of dnsServerEndpoint into a shared zoneIndex, probably so that the resolver file parser can accept interface names as well as numeric indexes. I test both forms, both as dnsServer and in resolv.conf, on a veth pair holding fe80::53 with nodad so the address is usable at once. The server gets an extra listen address for this, which is why startServer takes a second argument. An unknown zone, nc9, should fail at dial time with "invalid IP address" on the bracketed host and port. Between rounds I restore kThreeServers and restart the server so that the query counts start fresh.

Finally, every socket dial opens should carry FD_CLOEXEC, so a route command run later inherits none of them. I check UDP and TCP against a local listener by calling dial directly and reading F_GETFD. That needs the fcntl, socket and inet headers.